Point clouds from EPC cameras come out wrong when the driver already undistorts the frame: the lens intrinsics the driver reports still carry the distortion model, so the image gets corrected twice. The mismatch warning for frame sizes also has a broken format string. Lens intrinsics should match the image the decode actually delivers, at any frame size the lens record divides evenly.

Right now epc_lens_param_get lives beside init and calibration. It copies state->lens, scales cx, cy, fx and fy by the integer ratio of lens size to frame size, and rejects sizes the lens does not divide evenly. It never asks whether the decode has already undistorted the image, so a caller building a point cloud gets distortion coefficients for an image that has none left. Its warning is also broken: the format starts with "[%s]" but passes lens.img_w as the first argument, giving five specifiers for four integers. I don't want to patch this in place, because whether the decode undistorts is decode knowledge. The 320 x 240 size and the undistortion switch belong to that side. So I am taking the lens getter out of this file, leaving it to binding and calibration. I am declaring decode_undistorts(state, width, height) in the shared state header so the getter, which will probably sit next to the decode, can ask the same question the decode does.

The test override also changes. Each open device drives its own copy of its registry row, so patching the shared TI row no longer reaches the device under test. DriverOverride now takes the device and finds its driver through its session, and it tolerates a device that has none. Tests should pin down four things. At 320 x 240 with undistortion on, the reported lens has no distortion left. Evenly divided sizes scale the intrinsics. Sizes the lens does not divide are rejected, and the warning prints cleanly.